When the adventure's prepared start in the save folder is missing its crafted-weapons file, or that file is cut short, start-up fails without telling the player why. The item and spell tables already report their failures. This file should do the same: show a fatal error that names the file and says whether it could not be opened or could not be read. A player or packager can then see at once which file is at fault.

Right now StartRecordTables loads the item and spell tables, then calls LoadCraftedWeaponsFmt with the "SaveGame\\%s\\0\\SaveWeapon.wml" pattern and AdventureFolder. On failure it just returns 0. The item and spell loaders report their own problems, so those failures come with a message. The crafted table fails with nothing shown, because the formatting helper never shows the path. I plan to build the path myself with snprintf into a 300-byte buffer and call LoadCraftedWeapons on it. If that fails, I call ShowError(1, ...) with "Could not %s %s.". I choose "read" when platform::GameFileExists says the file is there, and "open" when it is not, and I print platform::GamePath(path) so the message shows the resolved path rather than the raw backslash pattern.

I need the cstdio and platform/files.h includes. I should also check whether LoadCraftedWeaponsFmt has other callers or can be dropped. A test should cover both cases with AdventureFolder set to FullVersion. Removing the SaveGame folder should give "Could not open SaveGame/FullVersion/0/SaveWeapon.wml." in the box and "Fatal Error: …" on stderr. A truncated file should give "Could not read …".